Editing the tab settings through the settings dialog cannot be undone today. Accepting the dialog writes the new values straight into the document. The settings edit should become one undoable step, like the other edits. A cancelled dialog, or OK on unchanged values, should record no step and leave the document unmodified.

Today SettingsCommand::Run copies the current settings into a scratch TabSettings and hands it to the Prompter. If EditSettings returns true, it copies the scratch back with settings->CopyFrom, and then it calls UpdateStep. That write bypasses any history. It would also keep compiling after the document moves to read-only members (settings becomes a const reference to a unique_ptr, whose -> still yields a mutable TabSettings), so it would silently bypass the document's own operations, which are what record changes for Undo. So I'll open a TabDocument::Step scope tagged ID_TAB_SETTINGS around the prompt and apply the result through ReplaceSettings. The Step scope is the right tool rather than a bare call, because the other commands use the same pattern and it groups the work under one command id.

The edge cases are cancel and an OK that leaves the values equal. I expect ReplaceSettings to record nothing when the values match, and I expect an empty step to add nothing to the history; I still need to check both in the document code. Tests should cover four things: after a real edit, Undo restores the old settings. Cancel leaves the history and the modified flag untouched. OK with no change does the same. UpdateStep still runs in every case.